The goods ledger window only shows a product's whole movement history in a warehouse. For goods kept by batch, users cannot see each movement's batch number, and they cannot view the flow of one batch alone (the "批次流动记录"). They need this to trace batches and expiries.

Today TfrmSList holds only goodsId and ware, and its static open() shows the full ledger of a product, optionally for one warehouse. FormShow loads GoodsLedger::statement(ware, costHidden) with values(goodsId, ware), so nothing in it knows about batches. The posting side now records a batch on each SList row, so the ledger can show it. I am adding a batch string and a batchOnly flag to the window, plus a second static opener, openBatch, which sets them and titles the window with the batch number.

I use a flag rather than treating an empty batch as "all". An empty batch number is a real batch, the one without a number, so "no filter" and "the unnumbered batch" have to stay distinct. FormShow should show the batch column when batchOnly is set or when SShop.theBatch is 1, and should filter only when batchOnly is set. GoodsLedger's statement and values need the extra parameters. A test should check that openBatch with an empty batch lists only the unnumbered rows, and that open() on batched goods still lists every row with its batch shown.